The test that checks the allocation counts in the README table misbehaves in sanitizer builds. Its table parsing relies on std::regex, and array allocations made under the sanitizers do not go through the test's replaced allocator. The check should read the same rows and give the same results in every build, so the documented allocation counts stay verified everywhere.

Right now ReadmeAllocations skips to the table heading and the rule under it. It then reads every line that starts with '|' and matches it against a std::regex with three captures: the backticked request, an optional comment length, and the allocation count. When the comment length is present, it appends that many 'c' characters to the request. The test's own operator new and delete replace only the scalar forms. The array forms probably fall to the sanitizer runtime, while deletes still end in std::free, so the two sides do not match. I will add operator new[] and both operator delete[] overloads that forward to the counting path. I will also drop the regex. It is heavy machinery for a fixed layout, and it is probably where the odd allocations come from.

The parse by hand is simple. The loop runs while a line starts with "| `". I find the closing backtick from index 3, then the " | " after it. The request is the text between the backticks. If the gap before the cell starts with " + ", std::stoul reads the length and stops at "-character". std::stol reads the count and stops at the next " |". If the backtick is missing, find returns npos, and the second find from npos is also npos, so one check covers both. One edge case: a row that starts with '|' but has no backtick now ends the table quietly instead of failing. The test should pin that rows with and without the comment suffix give the same pairs as before.